The sheet-number code and the worksheet layout code speak two different languages. The sheet code in the trainer namespace draws raw digits a, b, c, d and r with a plain bool for the remainder mode. It then rebuilds them into the worksheets' pair of string lists by hand, and the tests need helpers to turn draws into task headings. Sheets should be built straight from the same task and written-division model that the rest of the program uses, with an explicit mode instead of a bool. The printed sheets and their numbers must stay exactly the same.

Today parseSheetNumber yields a SheetNumber holding a bool remainder and six digits. seedOf folds that bool into the seed key by adding kSheetNumbers when it is set, and sheetTasks draws twelve TaskDraw records from an mt19937_64 seeded that way. sheetLinesOf then calls taskDigits on each draw's a, b, c, d and r, packs liste1 and liste2 into worksheets::TaskLists, and hands the list to worksheets::sheetLines together with the bool. So this file translates between three vocabularies: the draw's loose integers, the digit lists, and the worksheet's string pairs.

I want this file in the shared core namespace, using Mode and Task directly. SheetNumber carries a Mode. drawTask takes a Random and a Mode and returns a Task. sheetLinesOf maps each task through writtenDivision and passes the results to sheetLines with number.mode. I could keep the bool and convert it at the edges, but the sheet code then keeps the same split, and the helper modeOf in the test samples would be the only bridge. Carrying the mode through means formatSheetNumber and seedOf test mode == Mode::Remainder, and there is no ambiguity about what the flag means.

The main edge case is determinism. Existing sheet numbers must keep producing the same tasks, so seedOf keeps its key formula, with the Remainder offset of kSheetNumbers and the same constants. The reduction from engine output to [0, 1) also stays as it is. Whether drawTask under core consumes random numbers in the same order as the old trainer one still needs a look in its own file, because any change there would silently reshuffle every published sheet. sheetNumberFrom keeps its clamping of digits to the range 0 to kSheetNumbers − 1. The letter R still parses to the remainder mode and anything else parses to Normal, as before.

Callers elsewhere have to follow: the window code that builds sheet numbers, the test sample helpers, and the sheet-rules tests that now pass a mode to blankItem and sheetLines. The known-number test should compare each task's taskLine against the fixed expected headings, so that reproducibility is pinned. The distribution test should check that every task has a remainder above zero exactly in R mode. It should also check that quotient digits, divisors and per-divisor remainders appear about equally often across the number range.